The pixman comparison benchmark source no longer matches the project's formatting rules. Several long calls and one constructor initializer list run past the line length the formatter now enforces, so a format check flags this file and any later edit to it picks up unrelated whitespace churn. I want the file brought back in line with the current formatting style so the check passes and future diffs stay focused on real changes. Nothing about what the benchmarks do, measure or report should change. Argument order, casts, constants and control flow must stay exactly as they are.

The file benchmarks the bitmap class against pixman. A `Pair` struct holds both the native bitmap (`kOwn`) and a raw buffer (`kRef`) wrapped in a pixman image. Each `BM_*` function passes two lambdas to `Measure`, one for the native path and one for pixman. The code is correct. Its problem is layout. Many lines are wrapped at a wider column than the formatter now allows: the `Pair` initializer list, the `pixman_image_create_bits` call, the `pixman_fill` call in `BM_Fill`, the various `pixman_image_composite32` calls, `pixman_image_set_filter` in `BM_Stretch`, the `StretchBlit`/`StretchBlitAlpha` and `RotBlitAlpha` calls, and `DrawPolygon` in `BM_AAPolygon`.

The cause is probably a narrower column limit in the formatting configuration, applied after this file was last formatted. Many wrap points in the file sit slightly too far right. A constructor initializer list that no longer fits on one line gets one initializer per line, which is why `kOwn` and `kRef` end up on separate lines. An assignment whose right-hand side cannot fit after `pkRef =` breaks after the equals sign and indents the call.

I'll run the project's formatter over the file rather than re-wrap by hand. Hand edits tend to pick slightly different break points from the tool, and then the next format run reintroduces churn. The whole point is that running the formatter again produces no diff. I also won't suppress formatting for these regions. They are ordinary calls, and switching the formatter off would only hide the inconsistency.

The main risk with a whitespace-only change is accidentally touching tokens. I'll check that no argument is dropped, duplicated or reordered in the long positional lists. The chains of zeros in `pixman_image_composite32` and the trailing `ulFlags, 255, 0` in `StretchBlit` are easy to mangle if edited manually, and they carry no names to catch a slip. Casts like `int(kWidth)` and `int(kWidth * iBpp / 32)` have to stay wrapped exactly as written. The ternaries choosing `PIXMAN_OP_OVER`/`PIXMAN_OP_SRC` and the bilinear or nearest filter must keep their operands. Lambda bodies keep their statements, and the `uiFiller ^= 0x0101` toggle stays untouched.

Other sources in the project were probably formatted under the old limit too and likely need the same pass. That should be confirmed by running the format check across the tree, not assumed. Whether the configuration itself still needs updating, or has already been updated, also needs a look, so the check and the source agree.

There is no behavior to test. The useful checks are that the benchmark target still compiles cleanly, that running the formatter on the result is a no-op, and that a whitespace-insensitive comparison against the current file shows no token changes. Running the benchmarks briefly to confirm they still register and execute both the native and pixman paths is a reasonable sanity check. The timings themselves should not be treated as meaningful for this change.